Each basket-changing request ("PUT"/end routes) on PostgreSQL takes the basket's advisory lock first. When the request carries If-Match, it then reads the basket again to compute the ETag. That is extra round trips per write, and the wait for the lock is polled rather than woken at release. I want the lock and the basket read together on PostgreSQL, with a 503 still returned when the lock stays taken. The file-lock path on other databases should keep working as it does.

Today LockBasket hands back a bare KeyedLock from KeyedLock::Acquire and throws RequestError 503 when that returns nullptr. HttpHost::Run then calls BasketETag, which restores the basket on its own through Restore. I plan to have LockBasket return a small struct holding the lock, a `read` flag and the basket. On PostgreSQL it uses a new KeyedLock::BeginLocked. That starts a transaction whose first statement takes pg_advisory_xact_lock, with the wait bounded by the session's lock_timeout. The basket is then read with RestoreIn on the lock's Session(). A DatabaseBusy AutomationError becomes the same 503 message. Other errors are rethrown.

The ETag computation splits out as BasketETagOf, so a basket already read can be hashed and rewound to its first rows. BasketETag keeps its contract and only hands back `read` when a basket exists. A missing basket gives `read` true with a nullptr basket, so BasketETagOf yields "" and the route answers 404/409.

Tests should cover:
- a held lock producing 503 within patience
- If-Match mismatch giving 412 via the pre-read basket
- the non-PostgreSQL path unchanged
- the lock released at transaction end